Saving a document's changes in place should write the update through a buffer in front of the document's file. Today the buffered stream used for this cannot be handed to the code that writes the changes, because that code expects an update sink. Small writes should not each go straight to the file.

`UpdateSink` extends `ByteSink` with pure virtual `position()` and `flush()`, and the change-writing step takes such a sink. `BufferedStream` already offers `write_all`, `flush` and a position query, but it does not implement that interface. I am renaming that query from `seek` to `position()` and will check the stream's test. That test already pins down that asking the position pushes the buffer first, so offsets recorded mid-update count the buffered bytes.

Rather than tie the generic `BufferedStream` template to a virtual interface, I am adding a small final adapter, templated on the buffered type, that holds a reference and forwards the write to `write_all`, along with `position` and `flush`. Holding a reference matters because the save code owns the stream and must get the file back afterwards, so the sink must not outlive it. I add `using ByteSink::write` so the span override does not hide the inherited overloads. A test should check that bytes written through the sink reach the file and that the reported position includes bytes still sitting in the buffer.